The accessibility fault check in the language-switch test skips the idle main window. It only runs over an opened window, the guide or the login screen, so faults in the main window go uncaught. The idle main window should be checked too, and it should pass.

Today the test opens a window with openOver and runs faultsIn only when a window came back or the state is not State::Main. The comment says the main window is "walked busy, below", so the idle main window in State::Main with Over::Nothing is never checked here. I want faultsIn to run on every pass, on the opened window if there is one and otherwise on app.delegate.mainWindow(). Dropping the condition is simpler than adding a separate idle check, and the comment becomes "the guide, the login screen or the idle main window".

The check probably fails right away because of fileItemMenuButton_ in MainViewController. It has a tooltip but no accessible name. In langeuageAction I set its accessible name from the tooltip after the tooltip is set, so it follows a language change. Other idle main-window widgets may fault as well, so I still need to run the test and fix whatever faultsIn reports. The test then pins down that the idle main window reports no faults.